The update check window can only be opened for this program through the "Update-Prüfung" command. The entry windows also have a BUpdate button that should open the same window in the same way. They need one shared entry point so the behaviour stays the same everywhere.

Today updateBefehl's ausfuehren lambda builds the call itself. It passes kontext.hauptfenster() and Updatekontext::fuerDiesesProgramm(kontext.datenordner()) to updateFensterZeigen, which brings an existing FNeu window back to the front or creates a new TFNeu. Any other caller, such as the BUpdate button in the entry windows, would have to repeat that exact pairing of main window and data folder. Copies like that drift apart. I'll move the pairing into updatePruefungZeigen(Programmkontext&), declare it in the header next to updateFensterZeigen, and have the command's lambda call it. The general updateFensterZeigen stays for callers with some other Updatekontext.

Returning the TFNeu* keeps the function usable by callers that want to touch the window afterwards. The lambda still captures kontext by reference, so the context must outlive the command, as before. The entry windows still need to be wired to the new function. A test should check that the command and a second call both give back the same single FNeu window.